The key index slows down because it keeps re-reading row cells. Each lookup compares every row in a bucket cell by cell, even rows that hold a different key. Each resize and each removal re-hashes rows from the store. Lookups, growth and removal should avoid touching row data whenever the key cannot match.

Today the KeyIndex chains rows per bucket through next_. ForEachMatch walks a bucket and calls store_.CellEquals on every row in it, so rows that only share a bucket still cost cell comparisons up to the first mismatch. grow() collects the live rows, doubles heads_ and calls hashRow on each one again. Remove also calls hashRow to find the bucket. All of this means going back to the store for data we already had when the row was added. My plan is to keep the low 32 bits of each row's hash next to its chain link, in a per-row struct with next and hash that takes the place of next_. I could add a second parallel array instead, but keeping the two together means a chain walk reads one place per row.

With the hash stored, a lookup skips any row whose stored hash differs from uint32_t(h) before it compares cells. grow() rebuilds chains from the stored hashes and no longer reads rows. That is sound as long as the bucket count stays at or below 2^31, so the low 32 bits still choose the bucket. I'll note that limit in a comment. Remove finds the bucket from the stored hash. The constructor and the resize in Add need to fill new slots with {-1, 0}. Tests should check lookups across several grows, removal after grow, and rows whose hashes collide in 32 bits, which must still be compared cell by cell.